A screen reader moving through the filter dialog's condition grid only hears a cell's bare contents. It does not hear which row the cell is in or which column it belongs to. Blind users need each cell announced with its row number, its column's header and its value, in the dialog's language, so they can tell the conditions apart.

At present the dialog builds a plain ConditionGrid, and its data() gives nothing special for Qt::AccessibleTextRole. A screen reader therefore falls back to the cell's text alone. I'll subclass ConditionGrid, inheriting its constructors, and override data() for that role only. Every other role, and any invalid index, goes straight to the base class. The dialog then constructs the subclass instead of the base. The header now needs the full ConditionGrid include, not a forward declaration.

The text comes from the Texts::cellName() language string, with three arguments: the one-based row, the column's header taken as GetCellText(0, col), and the cell's own text. I add one to both row and column, which I assume means row 0 of GetCellText holds the headers. I pass all three arguments in a single multi-argument arg() call rather than chaining arg() calls. With chained calls, a cell whose text contains something like "%2" would be substituted again. A test should pin down the composed string for a known cell, including one whose text contains a marker, and check that the display role is unchanged.